The dashboard's edit sheet is hard-wired to the full dashboard screen. It holds a pointer to that screen and calls its layout, reorder and show/hide methods directly. So it cannot be built or tested without a whole screen, and it pulls that screen's header in with it. The sheet's fonts and colours are also typed in by hand: title and hint sizes, the drop-marker hex colour, and so on. The same look is repeated in other dashboard files. I want the sheet to depend only on what it edits, and I want its look to come from one shared dashboard style, with no visible change.

Today the sheet keeps a QPointer to the dashboard screen. It reads the current layout through the owner's layout() and forwards the two user actions straight to the owner: a switch click goes to setKeyVisible, and a drag release goes to moveKey through a queued invokeMethod. Each lambda takes its own QPointer copy of the owner and checks it before calling. To do this the file includes the screen's header, and that header brings in everything else the screen uses. The labels are styled inline: the title is set to 17 px DemiBold in palette::onSurface, the hint to 12.5 px in theme::kMutedText, and each row title to onSurface. The drop marker's background is the literal #2FA39A.

The sheet needs only three things from its owner: a way to read the current layout, a way to move a key, and a way to set a key's visibility. I will pass those in as a small struct of three std::function members, declared next to the sheet, and keep a QPointer to the owner as a plain QObject only for its lifetime. I could have added an abstract interface for the screen to implement, but that would put a new base class on the screen for one consumer. Callbacks let a test pass lambdas over a local layout. The screen builds the struct in customize() by capturing this and forwarding to its existing methods, so its own behaviour stays the same.

Lifetime is the subtle part. The callbacks capture the screen's this, so calling one after the screen dies would be wrong. The sheet therefore keeps QPointer<QObject> _owner and tests it before every edit, and the header should state that the edits run only while the owner lives. The drag path stays deferred, because moveKey triggers a rebuild that deletes the row being released. The queued lambda now captures the sheet's this instead of a copy of the owner pointer. That holds up because invokeMethod uses the sheet as its context, so the call is dropped if the sheet is gone first, and _owner still covers the case where the screen goes first. The constructor calls refresh(), which reads the layout through the edits, so _edits must be set before that. Its declaration sits between _owner and _windowHeight, which matches the initializer order.

For the look, I will replace the hand-set label code with a styled-label helper fed with dashboard style tokens for the sheet title, the hint and the row title. The drop marker will take its colour from a style constant's name() instead of the hex literal. Row titles keep their ElideRight and the hint keeps its 18 px side margins. The drag-handle icon still uses theme::kMutedText, so I will swap the include of the broad theme header for the narrower theme colours header rather than drop it. The palette header stays for palette::primary.

The other dashboard files move to the same style source in the same way: the screen's card frame, edit button and "all hidden" text, and the card rows' painting. The theme header is being split so that fonts and colours come from their own headers. Any caller of what left it, such as the text-scale and font helpers, probably needs its includes checked.

Tests should build the sheet with a bare QObject as owner and fake edits over a local layout. They should check that the rows follow the layout's order and that each switch starts on for visible keys. A click should call setKeyVisible with that key and the negated switch state. After dragEnded and processing events, moveKey should receive the row and slot. Once the owner QObject is deleted, neither callback may fire.